The converter's command line is careless about options that take a value. When `-o`, `--to` or `--from` is followed by something that is itself an option, such as `--help`, `-h` or `--to`, the result is probably a stray help request or a swallowed flag, not a plain error. The user should get a clear refusal naming both the option and the misplaced word. A lone `-` must still work as a value, and a file whose name starts with a dash must still be reachable.

The parser already accepts several value forms: `--from=utf8`, `--to sjis`, the attached `-oout`, and `--` ending the options so that `-in` becomes an input. I can't rely on what it does when a value slot holds a word that looks like an option. It probably either treats `--help` anywhere as a request for help or hands the next token over as the value. Neither is right, and both surprise the user. My rule is that a word starting with a dash, other than a lone `-`, is an option and never a value. The refusal should read "-o needs a value, not the option \"--help\"" and use the same shape for `--to` and `--from`. A lone `-` means standard output or input, so `-o - in` and `-o- in` must give `-` as the output. A user who really wants a file called `--help` writes `./--help` after `-o`, or puts it after `--` as an input.

Two edge cases need care. `-o=x` looks like the long `=` form, but a short option does not take it. I want that refused as an unknown option rather than quietly writing to a file named `=x`, and `-o=` should be refused the same way. And `detect` has no `-o` at all, so `detect -o --help` must report the unknown `-o` before any check on its value. The tests should pin every accepted form and every message word for word.